The same two small helpers are copied into several reader files. One reads a nullable integer column as an optional 32-bit int, and the other reads a nullable numeric column as an optional thousandths value. The copies are identical today, but nothing keeps them that way, and any new reader would have to paste them again. Reading a nullable int or decimal column should be something the database statement offers directly, so that every loader gets the same NULL handling from one place.

Right now the day-record loader has its own anonymous-namespace OptionalInt and OptionalDecimal. OptionalInt narrows Statement::intValue to int and keeps the nullopt. OptionalDecimal returns nullopt when isNull is true and otherwise returns decimal3Value. The overview reader carries the same two, and the period loader carries OptionalInt. LoadDayRecord uses them for the chart interval columns, the kilometre and litre columns, the night window and the day distance. The separate copies exist only because Statement has no nullable counterparts. decimal3Value turns NULL into 0, and the 32-bit narrowing has to be done by hand.

I would rather move them onto Statement as const members than into a shared free-function header. That puts them next to intValue and decimal3Value, where a reader of the class will look first. The call sites also read the same way as the existing accessors, for example sql.int32Value(3).value_or(0). I am keeping the bodies exactly as they are: optionalDecimal3 checks isNull before calling decimal3Value, and int32Value uses static_cast on the qint64. Behaviour does not change. NULL still becomes nullopt, and the value_or(0) defaults on the chart kind and night window stay where they are. Values outside 32 bits are still truncated by the cast as before, so I am not adding a range check here.

With the members in place, I delete the local helpers in the day-record, overview and period files. In each I drop the anonymous namespace if nothing else is left in it, and I repoint every call. The declarations go in the Statement header under the decimal3Value comment. A test should pin down three things: a NULL numeric column gives nullopt from optionalDecimal3 while decimal3Value gives 0, a stored integer comes back through int32Value unchanged, and a NULL integer gives nullopt.